In the chat room page, the pinned-messages bar is sized badly. Its height is clamped by a rule tied to the page height, not to its content. With one short pinned message it can reserve more room than it needs, and on a short window two-line pinned rows eat space the message list needs. The bar should be exactly as tall as its rows, up to a cap. It should always show at least one whole row, and more pins should scroll inside it. On short pages each pinned message should take one line. Separately, opening a room should put keyboard focus straight in the message input.

Right now limitPinnedBar only sets a maximum height on pinnedBar_. The value is S::px(48) at the least, otherwise the smaller of S::px(150) and a quarter of the page height. Nothing ties it to what the bar holds. The bar's layout decides its actual height within that ceiling. So a single short pin can get more or less than it needs. On a short page the floor of 48 units may be smaller than one two-line row. On a short page a quarter of the height is small, and every TwoLineText row still asks for two lines. The list loses space, or the bar shows a clipped row.

I want the bar to have a fixed height computed from its contents. It should be the rows' total height for the current width, plus one pixel for its bottom border. The cap stays at the smaller of S::px(150) and height()/4, but raised so it never falls below the first row plus the layout's top and bottom margins. That replaces the arbitrary 48. I use the layout's totalHeightForWidth and the item's heightForWidth, because TwoLineText reports height-for-width and sizeHint alone would be wrong for wrapped text. I use setFixedHeight rather than the maximum, so a single pin doesn't stretch. If there are no rows I return early; itemAt(0) would be invalid then, and the bar is presumably hidden in that case.

For short pages I give TwoLineText a single-line mode. When single_ is set, the line-splitting code still runs the first QTextLayout line, so the early empty-text return is unchanged. After endLayout it returns the whole text with line separators turned into spaces, elided to the width. The first line isn't appended to the output in that case. setSingleLine calls updateGeometry and update only when the value actually changes, so repeated resizes stay cheap. heightForWidth presumably counts the lines that same splitting returns, so it reports one line's height. I should check that. The threshold is a new constant of 400 units, compared with height() < S::px(...), so 400 exactly is not compact.

The order matters. I toggle the mode on every TwoLineText under pinnedRows_, then invalidate the layout before measuring. Otherwise the layout's cached heights would still reflect two lines. The width I measure at is the page's width, clamped to at least 1. That is probably close to the bar's width, but any scroll-area margins or scrollbar would make it slightly off. limitPinnedBar must still be called on resize and after drawPinnedBar rebuilds rows. Resize already calls it; I'll confirm drawPinnedBar does too.

For focus, showEvent already guards the first opening with std::exchange(opened_, true). I set focus on input_ with Qt::OtherFocusReason right after that guard, so it happens once, on first show. Returning to the page later keeps whatever focus the user left.

Tests should pin down several cases. One pin on a tall page gives a bar of exactly row height plus margins plus one. Many pins are capped at min(150 units, quarter height), but never below the first row. Crossing 400 units of height switches the rows between one and two lines. A multi-line message in single mode shows as one elided line with no line separators. The input has focus once the page first appears.